At dense point counts the benchmark's generated tracks contain far fewer stops than intended. At 2.6 million points over 31 days each day gets only a handful of stops, so the report timing runs on unrealistic data. Days should keep many stops, with shorter stops when points fill the day.

In WritePoints each day gets perDay points, and room = 86399 − 60 − perDay is the time left over for stops. The stop count is room / 480, clamped to 0..60, which budgets about eight minutes per stop. At 2.6 million points in 31 days, perDay is about 83,871 and room is about 2,468 seconds, so that gives only 5 stops a day. The report's stop detection then sees almost nothing to work on, and the timing says little about real use.

I want to keep the clamp and the 60-a-day ceiling and budget just over a minute per stop instead, dividing room by 61. That gives about 40 stops at this density, each about a minute long, and sparser days still reach 60. The header comment should say this. The code that picks each stop's length still needs a look to confirm the stops shorten to fit the smaller budget and never push a day past 86399 seconds. A check should pin down the stop count and the last second of the day at this density, and at the density where room hits zero and there are no stops.